The main window has three gaps. Generated passwords can contain characters that are easy to misread when typed by hand (I, l, 1, O, 0), and there is no way to leave them out. When editing an entry, nothing shows how strong the typed password is, and a password that contains the site or user name should rate weaker. When a sync tool leaves conflict copies beside Data.txt, the notice line can only warn; it needs a "Merge..." action that folds those copies in. Also, locking the screen or putting the machine to sleep should lock the window, as Ctrl+L does.

Today the Generate button's menu has the length choices and a checkable "With symbols" action. `generatePassword` passes only the length and that one flag to `PasswordGenerator::Generate`. The edit panel has the site, user name, password and URL boxes. Only the site box is watched, so that `UpdateSaveButton` runs. In the strip, the notice label spans the full width under the find row at `StripRowHeight - 2`. It is red text and nothing else. Nothing in the constructor reacts to the session locking or the machine sleeping.

For look-alikes, I add a second checkable action, "Without look-alikes (I l 1 O 0)", to the same menu right after "With symbols", with the object name `WithoutLookalikes`. `generatePassword` then passes both flags to the generator's options. Keeping it in the menu means no new controls crowd the small edit panel.

The strength estimate needs room in the edit panel, which is laid out in twips. The strip just below the password box, left of Generate, is empty, so I place an `EPwdStrength` label in the single-word wording there. Its top is `ePwdRect.bottom() + 2` and its height is 18, which lines up with Generate. Its width runs from `ePwdRect.left()` to four pixels short of `m_generate->x()`. I compute it after Generate's geometry is set, because Generate's width depends on its size hint, with a floor of 74. The estimate takes the site and user name into account, so all three boxes (`m_eSite`, `m_eUserName`, `m_ePwd`) connect `textChanged` to `showPasswordStrength`. Watching only the password box would leave the label stale when the site is typed after the password. The Login dialog gets the same kind of label in its line wording, so the two stay consistent.

For conflict copies, I put a `MergeCopies` tool button, "&Merge...", into the strip. It starts hidden, carries a tooltip saying an entry is never lost and a differing entry is kept twice, and is wired to `mergeConflictCopies`. In `layoutForSize`, the notice gives up the button's size-hint width plus four pixels only while the button is visible. The button then sits at the right edge, one pixel above the notice and `NoticeRowHeight` tall. When the button is hidden the reserved width is zero, so the notice keeps its old full width. The button's negative width in that case does no harm while it stays hidden. Whatever shows the button probably has to rerun the layout, and I need to check that the code that shows it does so. In the tab order, Merge comes after Find, and I update the comment above `setTabOrder` to say so.

Session locking goes in a small `watchSession` step called from the constructor after `buildRowMenu`. It connects a session watcher's lock request to `requestLock`, so the screen lock and sleep take the same path as Ctrl+L and the owner does the actual locking.

Tests should pin down several things. The look-alike action exists, is checkable, and is honoured by Generate. The strength label updates when only the site or user name changes, not just the password. Merge is hidden by default and sits after Find in the tab chain. When Merge is shown, the notice narrows by the button's width and the two do not overlap. The strength label ends left of Generate and never covers it.